Opening tags that carry attributes and that a page repeats many times are read character by character on every occurrence, by startTag() and the tag phase. This happens even when the tag handling already remembers the exact same text as checked clean. Only bare tags such as `<p>` get a fast path in the text phase. On pages that repeat the same attributed tag over and over, this is wasted work. I want such repeated clean tags taken in one step, with the same counting, messages and ignore behaviour as before.

Today, in textPhase, a `<` first tries takeBareTag. If that fails, the code falls through to startTag() and returns, so the whole tag phase runs. The tag handling already keeps a CleanTags cache of texts checked clean, and openingTagRead looks the text up there. That lookup happens only after the scanner has read the tag byte by byte, so the saving sits at the wrong end. My plan is to add a second fast path. At `<` followed by an ASCII letter, when ignoring is not active, I find the first `>` on the line with memchr. I ask the dispatcher whether that exact span is known. If it is, I set tagView to the span, mark the tag as neither bare nor carrying blocks, and advance past the `>`.

The risk is a remembered text whose bytes would be read differently when taken whole. Examples are an open quote that makes the first `>` not the real end, a trailing "/" of an empty element, a trailing blank, or a "<" or "[" that means a block or macro. So CleanTags records a wholeOnLine flag at remember time, and knows() returns only that flag. Both dispatch paths then share the raisesAsked check and the `ignoring = state_.ignore.active` refresh, so a known tag that starts ignoring is still honoured. Any raise still sets bareTagRaised_. When knows() misses, openingTagRead would look up the same bytes again, so I keep the last miss and its hash and reuse them.

Tests should check four things. A repeated attributed tag must give the same messages and counters, tagNames included, as the slow path. A first occurrence must still be read in full. Texts ending in "/" or a blank, or holding "<" or "[", must never be taken whole. Quotes containing `>` must still end the tag correctly.